The grid row tests still hand byte strings to scanGridRow, while the editor works on UTF-16 text. They should instead check the scanner on UTF-16 text shaped the way real documents arrive. ASCII cases should keep their offsets, and the reference texts should be read as proper UTF-8 so non-ASCII prose is tested the way it really arrives. The other grid test files need the same treatment.

Right now FindsTheCellsOfGridRowsOnly, NoLineOfTheReferenceTextsIsAGridRow and ScansAVeryLongRowInOnePass all call scanGridRow with a narrow std::string or string_view. The grid code is probably moving to UTF-16 only, and the locate-grid and cell-edit tests each carry their own copy of a byte-to-unit widening helper. So I want one shared test helper with two conversions. The first widens each byte into a code unit, which is only right for ASCII. The second decodes UTF-8 properly. Each file's local copy then goes away.

Which conversion each test uses matters. The parameterised row cases and the long row are plain ASCII, so I widen them. That keeps offsets equal, and the long-row test depends on it: it checks that the last cell's offset is line.size() - 6, which is only true when one byte is one unit. The reference texts may hold non-ASCII prose, so I decode those lines as UTF-8. Widening would turn multibyte characters into junk units. The failure message can still print the narrow line. The tests should still pin down that no reference line counts as a grid row and that the long row yields 200000 cells.